The benchmark reports accuracy and speed only for the spectral American engine, so we cannot tell whether it actually beats the finite-difference grid solver on the same options. Please also benchmark the grid solver on that option set against the same reference. Report its per-option time and error quantiles at its usual resolution and at a much finer one, so the two engines can be compared directly.

Today main builds an option set, computes reference prices in ref, and summarises the spectral engine's errors, scaled by max(spot, strike), with a Summary. Nothing times or scores the FDM solver on those options, so there is no baseline. I'll add a loop after the spectral section that runs solve_fdm on American vanilla problems built from each BookEntry's type, strike and market. It will run twice: 1001 nodes × 50 steps on every option, then 8001 × 2000 on every 20th option, because the fine grid is too slow to run on the whole set. The error uses the same scaling and the same Summary quantiles as the spectral section, so the numbers line up. Only the solve is timed with cpu_seconds.

Options where spectral_status is not Valued are skipped in both runs. Otherwise the grid would be scored on options the spectral engine never prices, and that would skew the comparison. This needs the fdm_solver header. I still need to check the FdmProblem field order and what the 6.0 in FdmSettings means, probably the width in standard deviations. A check should confirm that valued is nonzero before dividing by it, and that the option counts match the spectral run's count of valued options.